Registered units read ahead on helper threads still have their layout computed later, on the main thread, when the engine first asks for each unit. That layout work, and the fingerprint check done with it, should happen on the helper that read the file. It should give the same results and errors as today, so that startup on multi-core machines gets faster.

Today prefetch_registered_units collects the registered units that have no inline text and calls start_prefetch with them, on at most kMaxHelpers helper threads. Those helpers only parse. When Engine::unit later takes the unit, it runs compute_layout and check_compiled_layout on the calling thread, so the slowest part stays serial. The prefetch module now accepts a per-unit callback that runs on the reading thread and hands its result back with the unit. I pass it a function that computes the layout and its fingerprint, boxed in a PreparedLayout. That keeps layout knowledge out of the data-file layer. Otherwise the prefetcher would have to include layout headers itself.

A layout failure must not turn into a read failure or get lost on a helper. So I catch everything, drop any partial layout, and store the exception. Engine::unit then rethrows it where compute_layout would have thrown before. This include moves from prefetch.h to the fingerprint header. That is probably fine because the new prefetch_units header already pulls in the prefetch declarations, but it needs a look. Tests should check that the prepared result comes back with each unit, both with no helpers and with several. A file that fails to read should surface only its read error.